The main window's mail features do nothing at present. The "Wysyłanie odczytów" menu item opens no mail settings window. The send button does not send the queued files and gives no answer. Users need to be able to set up mail and send readings from the main window. Sending should report success with the IDS_525 information message. A failure should show the IDS_526 warning followed by the error. The stored mail settings must also be loaded when the program starts.

Today `CreateLongLivedWindows` installs the report commands and then builds every window in `CreationTable`. Nothing handles mail: `mnWysylanieodczytowClick` and `btnSendClick` are empty stubs. The main window runs the commands of windows created after it through the command registry, so I am adding a `MailSettings` entry to `MainCommand`. I register its handler in `CreateLongLivedWindows` before the creation loop, as the comment there requires. The handler calls `ShowMailSettings(formMAIN)`. In `DestroyLongLivedWindows` I register `nullptr` after the table is torn down, so the main window cannot reach a handler from a stale session. I prefer this to having the main window include the mail window header directly, because that would break the layering the registry exists for.

The sending code probably needs the connection window, so `formPolaczenie` gets a `CreationTable` row with id 20, between the existing 9 and 21. It is parented to `formMAIN` and freed in reverse order with the others. That means `formMAIN` must be created by an earlier row, which I still need to confirm. The mail settings need the installation key, which is read when the main window is created, so `ReadMailSettings` runs after the windows are built. `btnSend` no longer stays silent, so I drop it from the test that expects no messages. A test should check that the menu item runs the registered command, and that both the success and failure messages appear.